Old command lines often write numeric encoder options as bare switches, for example "-trellis -aic", meaning 1 when no value follows. Today the parser takes the next argument as the value, so "-trellis" swallows "-aic" and the line fails or is misread. These lines should be accepted as the tools of the time accepted them. The former "-cgop" switch should also be understood as turning on closed GOPs.

When an argument names a codec option, ParseCommandLine always consumes the following argument as its value. For "-trellis -aic", "-aic" becomes the value of trellis and is lost as an option. To fix this the parser needs to know whether an option takes a whole number or a yes/no. I will look the name up in kFormerOptions first. A row that translates, has no present-day name or carries a fixed value is not numeric. Otherwise I search the row's present-day name among the encoder AVOptions using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ and the encoding-param flag. INT, INT64, UINT64 and BOOL count as numeric. Muxer options are left out, because the old switch habit applies to encoder options. I also add the missing "cgop" row mapping to flags +cgop.

Only a numeric option followed by something that looks like an option is treated as a switch with value "1". That means the next argument is longer than one character, starts with a dash, and does not parse as a number, so "-qmin -5" and a lone "-" still work as values. A missing value at the end of the line stays an error. Tests should cover "-trellis -aic" giving trellis=1 plus aic, "-trellis 2", a negative numeric value, a string option followed by a dash argument, and -cgop.